The open and save dialogs' folder lists are slow on large folders. Each entry costs a stat, and the listing runs separately for directories and files. The dialogs should list a folder in a single pass, telling which entries are directories and which are files. Which names appear and in what order stay the same.

Today listNativeDirectory calls it->status() on every entry that is not hidden and drops entries whose stat fails. It keeps regular files, plus directories when FilesAndDirectories is asked for, and returns bare names sorted with lessIgnoringCase. A caller that wants directories and files apart has to list again or stat again. weaponFileNames also does its own listing and then filters on ".wepn". I want a header entry point that returns name plus a directory flag from one pass, so the browser can fill both lists from one call. I would use the directory_entry's is_regular_file and is_directory, which usually answer from the cached entry type and only stat for links or entries of unknown type.

listNativeDirectory becomes a thin wrapper that keeps its contract. A symlink still counts as its target, and a dangling link still fails both checks and drops out. Since the dialog now owns the listing, weaponFileNames shrinks to a name predicate, isWeaponFileName, and its callers probably need updating. Tests should pin that predicate (case-insensitive, ".wepn" anywhere). They should also check that entries carry the right directory flag, including links to a directory and to a file, in case-insensitive order.